The archive-layout tests build an entry's zip with their own local helper. The shared downloader fixture builds entry zips with slightly different member naming: a tape zip's image keeps the folder prefix instead of being bare. So the two places disagree about what an archive entry contains. I want one definition of an entry zip, used by every downloader test, so that tests check the real archive layout consistently.

The layout test file defines its own ImageZip. For a disc zip it names the member after the full base path with ".ssd", so it sits under the folder. For a tape zip it names the member after the last path section with ".uef", so it is bare and lands in the publisher's sub-folder. The fixture's ServeZip names both kinds from the full base. Tape entries served through the fixture therefore carry the folder in the member name, which does not match the layout the layout tests assume. The layout test also has to spell out SetResponse with EntryPath by hand.

I am moving the ImageZip logic into the fixture as a static helper that follows the layout test's rules, and having ServeZip build its response from it. The layout test then just calls ServeZip(false, "AnF/Darts.zip", "darts"), and its local helper goes away. QDirIterator is probably unused in this file, so I am dropping that include too; I still need to confirm the build. Other tests that serve tape zips through ServeZip will now get bare members. Those tests should still pass and should cover the case where a tape image lands in the sub-folder. The retry test still has to show that the later good zip adds one game.